The main window tests, and the other GUI tests that use the same bench, name boards through the members of the `BoardId` enumeration, such as `BoardId::Orvel` or `BoardId::Tamsel`. This ties every test to that closed list. The list no longer fits how boards are identified: the messages already speak of boards by number, as in board 31, 44 and 45. The tests should name Orvel, Kestrin, Vardon and Tamsel through one shared, short spelling that does not depend on the enumeration's members. Every test should still check exactly what it checks today.

Today this test class compares against `BoardId::Orvel` in many places. It checks it against the hosted form's `Id()` and against `CurrentBoard()`. It passes it to `SettingsBytes`, `WriteSettings` and `CheckPrefix`. It also builds a Kestrin block with `BoardId::Kestrin`. The sibling tests do the same: the start-and-end test, the form layout test and the board selector test. All of them spell boards as scoped enumerators, for `BoardOffer`, `MakeBoard`, `SelectBoard` and `HostBoardForm`. The user-visible texts identify boards by number: 31 has no form, Kestrin is 45, Orvel is 44, and the ini stores 43 for Tamsel. So the board identity is probably becoming a plain numeric value rather than a closed enumeration. Once that happens, `BoardId::Orvel` stops compiling.

I will give the tests named constants, `kOrvel`, `kKestrin`, `kVardon` and `kTamsel`. Then every call site reads the same way whatever type `BoardId` ends up being. I could write the raw numbers inline instead. But then the intent of each comparison would be hidden, and the mapping from name to number would be scattered across several files. One definition that every test sees keeps that mapping in a single place. Where exactly those constants live, whether in the test bench namespace or next to the board definitions, still needs a look. All the test files I am touching must be able to use them without their own declarations.

The change here is purely mechanical. No expected value, message text or size changes. The Kestrin-versus-Orvel message still names 45 and 44. The damaged-card case still pokes byte 148. The window still measures 794 by 474. One statement reflows: the `CheckPrefix` tooltip comparison becomes shorter, so the formatter lays it out differently. That is only layout, and the call keeps the same arguments.

I also need to watch that `QCOMPARE` still works with the new constants. If `BoardId` becomes an integer-like type, `QCOMPARE(form.Id(), kOrvel)` must compare values of one type. Otherwise QtTest's template deduction fails to compile. So the constants should be declared with the same type that `Id()`, `CurrentBoard()` and `SelectedBoardId()` return, not as bare `int`. Likewise `BoardOffer` must still accept a braced list of them.

No new test behaviour is wanted. The existing suites are the check. The first-start defaults must still show Orvel. A load of a foreign Kestrin block must still be refused with the same message. A switch to Tamsel must still survive a restart. If all of these pass unchanged, the renaming has not altered which board any test means.